Walking a sheet's cells block by block is not possible from several threads today. The existing cell look-ups update a shared look-up cache, so concurrent readers interfere with each other. Parallel readers, such as exporters or calculators, need a way to fetch the block holding a given cell. It must tolerate concurrent calls while the store is not being modified.

The store's existing look-ups, such as FirstCellInRow and NextCellInRow, go through a look-up cache that the comment says they touch. That makes them unfit for concurrent readers even when nobody writes. Cells live in blocks of 64 columns keyed by BlockKey(row, column) in index_. So a reader that wants to walk block-wise only needs the block pointer. I am adding a const BlockAt that computes the key, returns null when the key exceeds highest_key_, and otherwise returns index_.Find(key), which is null when no cell in the block exists. The early check on highest_key_ skips the index search for keys past the last block.

I am deliberately not routing this through the cached path, and not adding locking. The contract is only "no concurrent mutation." I still need to confirm that index_.Find itself mutates nothing. Tests should pin down several cases. An empty block gives null, and so does a key above highest_key_. A populated block is returned for any column inside its 64-column span. Parallel calls on an unchanged store give consistent results.